Switching the recording folder (Event, Normal, Motion, Manual) or opening an SD card clears the recording lists at the call site and then clears them again inside the refresh. The double clearing is redundant work and repeated boilerplate. Each of these paths should clear and repopulate the lists exactly once, with the refresh being the single place that does it.

Right now OpenSdCardFolder and the four OnBnClickedFolder* handlers each set m_strCardPath, call ClearRecordingLists(), and then call RefreshFileList(1). The other change in this work has RefreshFileList clear the lists itself before it repopulates them. Once that holds, the explicit ClearRecordingLists() before it is a second clear, and these handlers become just "set path, refresh". I'm removing the call from all five sites rather than keeping it in some, so the behaviour stays uniform. In OpenSdCardFolder I leave a short comment noting that the refresh clears first, so nobody adds the call back.

I still need to confirm that RefreshFileList clears on every path, including early returns when the folder is missing or empty. Otherwise stale entries from the previous folder would stay visible. I also need to check whether any other caller of ClearRecordingLists relies on it being separate from the refresh. A test should switch from a folder that has files to one that is empty or missing and assert that the lists end up empty. It should also check that opening a card shows only that card's files.